This test fixture still reaches the current graphics, the sprite and font tables and the soft-key sprite through cGame. Those statics now live in FrameDriver, LifecycleStatics and FrontEndStatics. The fixture needs to use those owners so the tests build against the split-up game class.

The fixture's SetUp clears the screen through cGame::currentGraphics, filling 0,0 to 640,480 with colour 0. Its sprite loader puts slot 16 into cGame::softKeySprite and blanks that entry in cGame::sprites. It stores every other sprite in cGame::sprites and every font in cGame::fonts. Those statics are being moved out of cGame: currentGraphics to FrameDriver, sprites and fonts to LifecycleStatics, and softKeySprite to FrontEndStatics. The other front-end fixtures are being switched in the same way. The job here is only to point each access at its new owner. I am not adding aliases in cGame, because forwarding members would keep the old god-class coupling the split is meant to remove.

The behaviour must stay identical. Slot 16 still goes to the soft-key sprite and its table entry stays null. Fonts and sprites keep their slot numbers. The clear still covers 640 by 480. I should check that cGame no longer declares these members, so no stale copy stays behind and silently diverges. The existing tests pin the behaviour down: if they build and the rendered output matches as before, the move is correct.